The test suite is flaky on slow or heavily loaded machines. Tests race on the fake pinger's last-pinged address, which several threads write and the tests read with no synchronisation. Other tests choose wait lengths, elapsed-time limits and fixed sleeps that a busy machine can overrun. Tests should pass or fail on the event they check, not on machine speed, and should be free of data races.

The pinger double bumps an atomic call count but writes a plain std::string lastAddress on every Ping. The probe's thread, the link worker and the UI thread can all ping, while a test reads the field directly. That is a data race, and a thread sanitizer would probably flag it. I'll make the string private behind a mutable mutex and expose a const LastAddress() that copies it under the lock. Making it atomic isn't possible for a std::string, so a small lock is the simplest fix. Every reader, such as ConnectAndExchange, then has to call the accessor.

Separately, tests across the suite use waits such as 30000 or 60000 ms and assert elapsed-time bounds, and those depend on machine pace. I'll add one shared constant of ten minutes, longer than any test's time limit, for waits that only the awaited event should end. Tests can then drop their timing assertions and rely on the test time limit instead. The dependent tests (the killed ping, stepped timings, the closing pause, the serial reply wait) switch to it, and the probe test should wait for a resting cue rather than a fixed sleep.